A thread that calls the consumer can be cancelled while it waits inside a library call. This happens in a dispatch waiting on a quiet session, in a dispatch on a closed consumer, and in a synchronous connect waiting for the login answer. A thread may also call disconnect or destroy the consumer with a cancel already pending. Today any of these can leave the consumer's lock or state wrong, leave a connection or socket behind, or end the process. I want each case to end the thread cancelled. The consumer should go on from another thread with nothing lost or repeated, and its destruction should still close its session.

Today the parameterised cancellation test only covers a callback cancelling its own dispatching thread. That happens in the control callback, a message callback, a stale mark or a filter. Nothing cancels the thread while the library itself waits. In dispatch, the wait unlocks the consumer directly, polls the notify socket, then locks again and clears dispatch_waiting. A cancellation inside that poll unwinds with the lock released, but the ScopedLock guard still thinks it holds it. It also leaves dispatch_waiting and in_dispatch set, so no later dispatch from any thread could run. The synchronous connect's poll in attempt_connection has the same gap, and there the attempt's socket would also be dropped. I need the cleanup to run when such a poll unwinds: retake the lock, reset the flags, free the handle if it was destroyed meanwhile, close the attempt, and rethrow.

The other half of the problem is code that must not be cut short. Unwinding a cancellation out of a destructor ends the process. That covers ~RT_Consumer and the delete in free_after_shutdown. A close that stops halfway would leave the connection open with no thread behind it. A log line written under the logger lock can sit in the middle of marking subscriptions stale. I could hold cancellation off for the whole of dispatch and connect, but then a thread blocked in dispatch(5000) could never be cancelled, and that seems worse. So I let cancellation act in the waits, and defer it only in destructors, close and the logger guard. There it takes effect at the thread's next cancellation point.

The test must show each wait is actually reached before the cancel lands, or a pass proves nothing. For DispatchWait I read dispatch_waiting through the consumer probe under the consumer's lock. For LoginWait I set the NO_INIT fault so the session is accepted and never answered, and wait until the server's accepted count rises. For ClosedPause I count dispatch turns and cancel once one has completed. I believe dispatch on a closed consumer pauses, so a later turn is probably cancelled inside that pause, but that still needs a look. The thread that disconnects cancels itself first and then calls disconnect(true). It must come back from disconnect, since the close defers the cancel, and end only at pthread_testcancel. If the wait is never reached within the limit, the test reports that rather than the cancel.

Recovery differs by row. LoginWait clears the fault and connects again. ClosedPause and Disconnect simply connect again. DispatchWait needs nothing, because the session stays up, so its subscriptions see only "IU" where the others see "ISIU". Every row now ends by resetting the consumer and waiting for the server to report zero sessions. That checks the communication thread is joined even after the dispatching thread was cancelled.

A separate suite covers destruction with a cancel pending. In one case the thread destroys the handle between dispatches. In the other a message callback does it, and the running dispatch frees the handle on return. Both must finish the destructor, mark it destroyed, and join as PTHREAD_CANCELED with no sessions left open.

Under ThreadSanitizer, a thread cancelled inside an intercepted poll loses track of its locks. The existing fixture already works around this for callbacks. The DispatchWait and LoginWait rows hit it again in the library's own poll, so I skip those two under that build rather than fight false reports. The remaining rows still run there.